When TMPDIR points at something that is not a usable folder, for example an ordinary file, the resolver cannot extract archived files such as images and fails to resolve them. It should fall back to another writable temporary folder. The extracted file should still be cleaned up afterwards.

The resolver finds a name like "Blau.png" inside an archive and extracts it to a temporary location, then hands that path back in out_. The location probably comes from TMPDIR without a check that the folder can be written. If TMPDIR names a plain file, extraction probably fails and Resolve does not return 1. I want the resolver to try TMPDIR first and, if that cannot hold the extracted file, move on to another temporary folder instead of giving up. I will not treat an unusable TMPDIR as a hard error.

The test should make TMPDIR point at an empty file inside the test's own temp dir and rely on the ScopedTempDir to restore the variable. It should check that Resolve returns 1 and that out_ does not start with that bogus path. It should check that the extracted bytes are "blue". It should also check that DeleteExtractedFiles removes the file from the fallback folder too, so cleanup does not depend on which folder was chosen.